The test for the frame rate dialog's VGA preset only checks it on a dialog that is opened and then confirmed straight away, mixed in with an unrelated check about an unknown colour depth. It never shows what happens when the user has already typed a bad width or height and then picks the preset. I want the preset covered next to the other frame rate cases: after refused sizes are typed, the preset should put in 640 by 480, OK should then succeed, and the frame rate and other choices should be kept as entered. The unknown-depth check should stand on its own.

Right now numberFields_data builds rows from a packed string, "dialog:texts:outcome", with the texts split on '|'. For the "fps" dialog the test fills each of the three edits (frame rate, width, height) from texts[i]. It then clicks depth radio 2 and the trim-AVI checkbox and presses OK. The outcome is either the stored triple or "refused" plus the index of the field that took the focus. The preset is tested only in presetAndUnknownDepth. There the dialog opens on settings with ColourDepth(3), VGA is clicked with nothing typed, and the result is compared against a copy whose width and height are 640 and 480.

That test proves the preset writes the size into an untouched dialog. It says nothing about the case that matters in use, where the width and height fields hold values the dialog would refuse. It also mixes two ideas in one slot, so a failure there would not say which one broke. What I want pinned down is that clicking VGA replaces whatever sits in the size fields. The frame rate, typed beforehand, must survive, and so must the depth and checkbox clicks that come after.

The table already drives the fps dialog through typing and OK, so the cleanest thing is to let a row carry one extra text. If texts has more entries than there are edits, the loop still sets only the first edits.size() fields, and then the test clicks frame.vgaButton(). The marker "VGA" itself is never read; only the extra length counts, which keeps the row format unchanged and needs no new column. I pick 19 for the width and 1281 for the height on purpose. Other rows already show each of those being refused on its own, at field 1 and field 2. So the row "fps:12|19|1281|VGA" expecting "12 640 480" shows the preset overriding both bad sizes, while the 12 is kept. The preset click comes before the fps branch clicks depth 2 and trim. So whatever the outcome check compares for those settings, it also covers the preset leaving them alone. The row name is built from f[1], so it reads plainly in the test output.

The old slot then shrinks to unknownDepth. It opens on depth 3, checks that none of the three radios is checked, presses OK, and expects the settings to come back unchanged. I compare against a literal ProjectSettings with only the depth set, not a copy. That states directly that nothing else was touched.

I also reword the comment above numberFields_data. It now mentions the trailing "VGA" and says that the preset sets only the size. The "dialog:texts:outcome" note moves into that comment, replacing the stray line beside the columns. Nothing in the dialog itself should need to change for this. If the new row fails, that would mean the preset does not overwrite the typed text, and that would be a real bug to chase.